A unit session keeps its remembered input names, output names and state names apart, which spreads the lookup data a firing touches over more cache lines. One shared place for all of a unit's remembered names is wanted, so it can sit in the block beside the session. One literal such as "x" may name an input in one index and an output in another, so each lookup must still find the session of its own index. Counts per index and per position must stay correct. The tests need to pin this down, and their fake sessions must be realistically aligned.

Today each ResolvedNames in the tests works with a room of its own. The fixture sizes a vector of entries for one SessionIndex and attaches one resolver to it. The fake sessions are addresses inside a char array of five bytes, so neighbouring "sessions" sit one byte apart. That has been fine while the resolver only compares and returns pointers. The unit session is being reorganised so that cells, cycle bindings and the room of names share one cache-aligned block. To support that, ResolvedNames needs an external Room that several resolvers attach to, each under a tag (inputs 0, outputs 1, state 2 in the unit session).

Two resolvers in one room can remember the same literal, so an entry has to carry which index it belongs to. A lookup then has to match on both the literal and the tag. Otherwise outputs.find("x") could hand back the input's session, or the reverse. My understanding is that the packed entry relies on sessions being at least 8-byte aligned, probably by keeping the tag next to the pointer. The char-array fakes break that assumption. So I switch places to std::uint64_t and note the alignment in a comment, rather than adding a special case to the resolver for test-only addresses. Real sessions are heap or arena objects, so the assumption holds for them.

The new test builds a second SessionIndex for outputs. Its "x" maps to a different session than the input "x", and its "y" is absent from the inputs. The room is sized as the sum of roomFor for both indexes, and the two resolvers attach with tags 0 and 1. I look everything up twice, so the second round goes through remembered entries and not a fresh resolve. Each resolver must find its own sessions. inputs.find("y") must stay null, and a name missing from its index should take no entry. The room should then hold four entries in total. Each resolver's rememberedCount and rememberedSession must report only its own entries, in the order it remembered them.

Beyond this file, VariableSession creation, the unit session's block layout and the Room type itself change alongside. The existing tests with one resolver also need a look, to make sure they still pass against the external room and the wider fake sessions.